The map details cache is one file shared by every UT install the program is pointed at, but each reading loads all of it: the whole file goes into memory as one block, then every install's entries are parsed and kept, and all of them are written back out in one block. With several large installs this costs memory out of proportion to the maps actually on screen. A reading should hold only the entries of the folder it reads. Other installs' entries must still survive in the file, except for maps that are gone. A cache file that is damaged or cut short must still be refused and rebuilt.

Today `ReadMapDetailsCache(path)` opens the file and checks its size against `MapDetailsCacheLargestFile`. It then allocates a string as large as the file, reads it in one `ReadFile` and hands it to `MapDetailsCache::Parse`, which keeps every entry of every folder. `Read` either takes the cache carried over from the previous reading or reads the file this way. `WriteMapDetailsCache` prunes entries whose files are gone, builds the whole file with `Serialized()` into another string, and writes that in one call. So at peak we hold the parsed entries plus a full byte copy of the file. The comment I mean to leave says it plainly: read whole, it costs as much again as its entries. All installs' entries are there even though a reading only looks at one folder.

My plan is to make the cache belong to a folder. `ReadMapDetailsCache` takes the folder as `mapsFolder` plus a backslash. It feeds the file in fixed pieces to an incremental parser built for that folder, which keeps that folder's entries and only counts the others. The sum check still covers the whole file, so `Finish` can refuse damage or truncation as `Parse` did. Every failure returns an empty cache of that folder rather than a default one, so a later write still knows what it owns. I move opening the handle inside the try, because allocating the piece buffer can throw too.

A cache carried from a previous reading is reused only when its `Folder()` matches. Otherwise it is read anew, since a cache for another install would be missing this folder's entries. Because the cache may now hold entries in a compact form, `Find` returns an owned value rather than a pointer, and `Read` moves it into `found.texts`. The tests' pointer comparisons become truth checks.

Writing has to keep the other folders' entries without having them in memory. I want `SerializeWith` to take three things: a sink that writes each piece to the pending file, a source that replays the old file at `path` in pieces, and the same `stillThere` predicate used for `Prune`. With those, it can copy the other folders' surviving entries from the old file alongside ours. The size check moves from the serialized string to `cache.Bytes()`, which should count the other folders too. The shared reader seeks to the start before reading, so the source can probably be replayed more than once on the same handle. It fails if the file grows, reads zero bytes early, or goes past its size. That makes a file changed underneath us fail the write rather than be copied half-way. One point still needs a look: when no old file exists, the source returns false, so `SerializeWith` must not call it when there are no counted foreign entries. Exceptions during serialization leave `written` false, and the existing cleanup and rename logic after it is unchanged.

Other edge cases: an old file with another folder's entries but a bad sum should not be copied blindly. Since the reader verified the sum when it counted, a mismatch during the copy should make the write fail. Entries of another install's deleted maps are dropped through `stillThere`. An unreachable share keeps its entries, as before.

For tests, parsing the same bytes in pieces of 1, 3 and 7 must give the same refusal as `Parse` for every flipped byte, and in pieces of 7 for every truncation. At the reading level, one folder is read, then a second folder twice: once with the carried reading and once with a fresh `MapDetailsReading`. Each time the file must parse with 3 entries plus one per earlier start, and still contain the first folder's title. Going back to the first folder must then find its entry in the file, written only once.